Printing cuts stored text lines into pieces by bytes and treats every byte as a character. A CJK run, a Greek word or an accented letter can then be split mid-character. Old lines written by the 8-bit program come out as garbage. Printed pages should cut only between whole characters and emit valid UTF-8. Lines that are not valid UTF-8 should print as Windows-1252.

Today printedLines expands tabs to the next multiple of 8 and blanks out control characters. It then cuts after the last blank that fits, or, in a word longer than the line, at the last character that fits. All of this counts bytes. A tab after a two-byte Greek letter therefore lands one column early. A word without blanks, such as a run of CJK, can be cut inside a multi-byte sequence. 8-bit lines go to the printer as raw bytes. The viewer side gains helpers that count characters: nextCharacter, characterOffset, a character-aware expandTabs and isControlCharacter. I should reuse those rather than hand-roll another UTF-8 walker. That keeps marks, ZWJ sequences and flags whole, the same way the viewer keeps them.

The plan for printing has four steps. First, decode a line that is not valid UTF-8 as Windows-1252 into UTF-8. Next, expand tabs by characters and blank the control characters. Then step cut candidates with nextCharacter, so a long word is cut at the last character that fits and never inside one. The rule that a piece holds at least one character stays. Finally, update the header comment.

Tests should pin down four cases. A six-character CJK line on a four-character page splits after the fourth character. Greek wraps at the blank. "α\tb" pads the α with 7 blanks. "Grüße €5" as Windows-1252 comes out as UTF-8 pieces.